FuelOperations exposes several pieces of its state as public, writable fields: the gas-name language, the fuel ID that gets the L-gas name, the intro title line, the backups folder and the stop-request callback. Any caller can overwrite the language or L-gas ID that the analyser's type code is supposed to decide. The rule "use BackupsRoot() unless a folder was set" is repeated wherever the folder is needed, including the About text and the backup save. The class should own this state, so that callers read the language values without being able to change them, set the others explicitly, and ask the class for the effective backups folder.

Today ApplyTypeCode writes LanguageIndex and LGasFuelId, and ReadFuelList reads them to rename the L row and the inserted H row. Both are public int32 fields in the header, so the soak harness and the refresh tests read them directly, and nothing stops a caller from assigning to them. TitleLine, BackupsFolder and StopRequested are public too. The controller assigns the title in demo mode, the fixtures and the bench assign the folder, and the command-line tool assigns the Ctrl+C callback. The fallback from an empty folder to BackupsRoot() is written out both in SaveBackupBeforeWrite and in WindowController::About. If that rule changes in one place and not the other, the About text will point at the wrong folder.

I'm moving all five into private members with trailing underscores: languageIndex_, lGasFuelId_, titleLine_, backupsFolder_ and stopRequested_. Their defaults stay as they are: 0, 0, kTitleLine, empty and empty. The language and L-gas ID only get const getters, because nothing outside the class should set them. The title, folder and stop callback get setters that take their argument by value and move it in. BackupsFolder() becomes a const member that holds the BackupsRoot() fallback once, and both the save path and About call it. StopWanted keeps its null check on the callback, so a tool that never sets one still gets false.

The behaviour has to stay identical, so this is mostly about updating callers. That means the controller, the tool, the controller fixture, the Qt rig, the bench and the soak checks, plus the refresh tests, which switch to languageIndex() and lGasFuelId(). The existing tests already pin the important points. An unknown type code keeps the previous language and sets lGasFuelId to -1. Before any known type the index stays 0 and the built-in H name is kept. A test that the About folder and the save folder agree when no folder is set would be a cheap addition.